REST queries on the HTTP client go out exactly once. This covers the chain-info and offline-key lookups, signed queries such as group-transactions, and the public get_with_request. If the server refuses such a read unprocessed, or is briefly unavailable, the caller gets an error straight away. The same read sent over the lookups engine would have been retried. These GETs change nothing on the server, so they should be resent under the same rule the lookups use, and each resend should carry the same signed bytes. Writes must still go out once.

Right now each query in HttpClient builds an http::PendingRequest and waits on it once. start_with_request encodes the envelope and calls transport_.get. start_signed signs and forwards. get_with_request, signed_query, group_transactions, get_block_height and get_offline_key all end in a single .wait(). Transport::get sends the request exactly once, so any refusal or unavailability goes straight back to the caller. The lookups engine already has a resend rule: resend at once while the server refused the request unprocessed, and resend after a back-off when it was unavailable. These REST reads just never go through it.

I am putting the retry in the transport rather than in HttpClient. Transport::query wraps a GET in a lookups::Pending<std::string> whose resend() issues transport_.get again with the same path and body. It then runs that wrapper through a lookups::Lookup on a fresh lookups::Run. The envelope is signed once, before query is called. Every resend therefore reuses the same signed bytes, and no new signature is made per attempt. With that in place, start_with_request and start_signed have no callers left, because nothing needs the un-awaited request any more. I am replacing them with the string-returning signed_get and rewriting get_with_request on top of query. The header comments need updating to name the resend rule. Transport::get stays as it is, going out once, so POST and PUT keep their "never sent twice" guarantee.

There are a few edge cases. The wrapper must panic if wait() is called twice. ready_by has to report ready once the request has been consumed. Next to this, I am making writes answered 502 or 504 fail as Status with an outcome-unknown cause. The server may have applied the write before the gateway gave up, so those replies must not look like a plain status. Tests should pin down four things: a refused-unprocessed GET is resent and succeeds, an unavailable server is retried after a back-off, the resent body is byte-identical, and a write that gets a 502 or 504 is not retried and reports that its outcome is unknown.